The sheet_tile code pulls small text helpers from two places: natural name ordering from a separate picbook header, and a private lowercase helper in the paper-size lookup. These should come from one shared text-utility header, so sheet_tile does not depend on picbook and the helpers are not duplicated. Ordering and paper lookup must behave exactly as they do today.

Right now merge_order builds an index vector and stable-sorts it, either by raw byte comparison or, for NameOrder::kNatural, by picbook::natural_less, which comes in through natural_order.hpp. Nearby, paper_size lowercases the requested name with an ascii_lower helper defined locally in an anonymous namespace before matching it against kPapers. So one module leans on picbook for a generic string comparison and also carries its own copy of a generic utility. I want both to come from text_kit.hpp under ::velutil, spelled with the leading :: so the name cannot resolve to anything inside velkit::sheet_tile.

I am keeping the call sites as they are and only repointing them. That depends on ::velutil::natural_less ordering names the same way the picbook version does, digit runs and ties included, and on ascii_lower folding only A–Z as the local copy does. Both still need a check. Because stable_sort keeps equal names in their input order, tests should fix the natural order of mixed names such as "page2" and "page10" and confirm that duplicates keep their order. Tests should also check that mixed-case names like "Letter" and "A4" are still found. I also need to find any other users of natural_order.hpp before deciding whether it can go.